The tab and selection logic for the libraries/cells/views tables works with bare integers. Tabs are 0, 1 and 2, and object kinds are 0 to 3. Each place converts between them by hand, with range checks like `currentTab < 0 || currentTab > 2` and conversions like `currentTab + 1`.

A named tab type already exists, but its declaration sits in the selection header, and most code and tests ignore it. This makes the rules for enabling Open, Copy/Rename, Delete and Replace Instances hard to read and easy to break.

I want these rules, the table collector and their tests to speak in tab and object-kind names, with no change in behaviour.

Today this file keeps its own `gObjectKindToTab` switch, which maps kind 1 to tab 0, kind 2 to tab 1 and kind 3 to tab 2. `gObjectsOfCurrentTab` does the reverse inline: it rejects tabs outside 0..2 and asks for kind `currentTab + 1`. `gGetSelectedObjectsOfTypes` always lets kind 0 through. Reading the code, 0 is the file kind, 1 library, 2 cell and 3 cell view. Other checks compare against literals: `currentTab == 0` means libraries, `currentTab == 2` means views, and the list `{2, 3, 1}` means cells, cell views and libraries. Nothing ties these numbers to the `TTableTab` enum or to `qvcs::TVcsObjectType`, so a reordering of either would silently break the rules.

I'll move `TTableTab` into its own small header, `panes/TableTab.h`, so that the selection header, the per-tab collector and this file can share it. The tab↔kind mapping goes in that header too, as `gTableOfKind` and `gKindOfTable`. The reverse direction returns an optional, so `eNoTable` naturally yields no kind. I could keep the local switch and just retype it, but then the mapping would still live in two places, this file and the `+1` arithmetic. One pair of helpers beside the enum is the only place the correspondence is written down.

`gObjectKind` elsewhere now returns `std::optional<qvcs::TVcsObjectType>`, with `nullopt` for a null object instead of -1. `gSelectByKind` probably compares against it, and comparing an optional with an enum value stays false for null entries, as -1 did.

Edge cases to keep exact. `eNoTable`, or any tab without a kind, gives an empty list rather than an out-of-range kind. Files, now `qvcs::eVcsFile`, are still collected whatever the tab. Copy/Rename still needs exactly one object on the libraries tab and at least one elsewhere. The special views-tab branch of `gCanReplaceInstances` stays as it is. `gCanOpenSelection` still accepts only the cells and views tabs. The collector's `GetTable` now takes a tab and indexes `m_tables` with it. That is only valid for the three real tabs, so its comment must say eNoTable is excluded.

The rest follows the types through. `TTableSelection::tab` becomes `TTableTab`, and the collector's VisitLibDefs, VisitDmFile and VisitContainer index by enum. The tabs-view tests use `using enum` to call `Table(eCellsTab)` and `SetCurrentTab(eCellsTab)`. The dialog fixture's `Select` takes a `TTableTab`. Any other callers that pass ints will fail to compile, which is what I want, and I still need to check them.

Tests should pin the mapping both ways for all three tabs, and that eNoTable gives no kind and an empty current-tab selection. Files should be included regardless of tab, and a library selected on the cells tab should be filtered out of the Replace Instances candidates. The libraries-tab Copy/Rename rule should fail with two libraries selected and pass with one.